With reprice_pieces on, the second matching is only a partial one. It takes the events whose regions the under-priced pieces run through, plus their partners, and matches those again. It then splices their new paths into the first matching and lifts the result once. If that single lift leaves anything over, the second candidate is dropped. This leans on matcher internals and skips the usual handling of what a lift leaves over. I want the whole shot matched again with those pieces at their atoms' weight, at about the cost of one more matching, and the lighter parts kept as before.

Right now pass() finds the under-priced edges. For each one that is not in the first correction and whose whole-atom units exceed its current weight, it records the edge and the units in raised_ and raised_units_. It then asks the matcher for the events of the top-level regions touching those edges, and their partners, through append_matched_events. It marks those nodes in sub_mark_ and copies the first matching's edges. It adds the paths that end at marked nodes through append_paths_at, counting on edges taken twice to cancel in the lift. Only then does it set the new weights, decode just sub_nodes_, append the rematched edges, and lift once. If that lift is not explained, the second candidate is given up.

The trouble is that this path is its own small decoder. It bypasses candidate(), so the second matching never gets the lifts of what a lift leaves over. Its correctness also rests on the claim that the first matching pairs the chosen events among themselves, and on the cancelling trick. It needs two special-purpose matcher methods and a per-node mark array that has to be zero between shots.

My plan is to set the raised weights on the matcher as I find them and only count them. I still return early when nothing is raised, and that happens before any swap, so the first correction is untouched. Then I swap correction_ into saved_correction_, record first_weight_ and first_matched_, and call candidate(true). That call should continue growth from the first matching's state, dissolving only the regions the raised pieces affect, so it costs roughly one more matching rather than a fresh decode. One thing to check: the matcher's correction_weight() and correction() must still report the first decode after set_edge_weight calls, because I now read them after the weights change rather than before. After the call I restore the edge weights. If candidate left the shot unexplained, I set explained_ back to true, swap the first correction back, and return mask. Otherwise the new correction becomes second_, the saved one goes back into correction_, and keep_lighter combines them as before. I also need to check what candidate(true) does with growth_is_shot_, which the old path set by hand.

Elsewhere, raised_, raised_units_, sub_nodes_ and second_matched_ go away and saved_correction_ joins second_. sub_mark_ and its constructor setup are dropped. append_matched_events and append_paths_at leave the matcher and its header. The option and header comments should describe matching the shot again at about one more matching's cost, not a partial matching and a second lift.

Tests should cover the following. Decoding with reprice_pieces on has to agree with it off on shots where nothing is raised. A shot that raises a piece should keep the lighter combination of the two candidates. When the second candidate cannot explain the shot, the first correction must be returned unchanged. Several shots in a row should verify that the restored weights and swapped buffers carry nothing over between shots. A correlated run with more than one pass would confirm that later passes still see the first pass's correction.